When a window manager is asked to take a window out of full screen, it may take its full-screen mark off the window but leave the frame at the size of the screen. A window manager started while the game was already in full screen does this, because the screen's frame is the only one it knows. The window then stays in the middle of leaving until the long bound runs out. Also, at that bound the window can end up in the state the toolkit was asked for, not the state the window system shows.

Where the window system's own mark can be read, the window should follow that mark. It should settle soon after the window system stops reporting, and it should never claim full screen that the screen does not show.

Today a change of full screen asks the toolkit with showFullScreen or showNormal. It then follows what is reported through CheckFullScreenFrame and FollowFullScreen, and it gives up after changeBound_, which is kFullScreenBoundMs, 5000 ms. The report is built from the toolkit's state and the frame. A window manager that drops the mark but keeps a frame that fills the screen probably never gives a report that looks windowed. So the leave waits for the bound. When the bound fires, the window and its toolkit state may still say what was asked and not what happened.

I want to read the mark itself through the window-system layer. On X11 that is _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN. Where the mark can be read, the window should be taken as it shows once the reports stop for a short, fixed time. Each frame check restarts a single-shot settle timer, and its action looks at the mark again. A few retries cover a window that is still on its way. I prefer this to shortening the 5000 ms bound, because a slow window manager still needs that long bound when it is doing real work. Where the mark cannot be read, the present behaviour should stay.

When the outcome disagrees with what the toolkit was asked, the toolkit has to be told the real state. Calling showNormal or showFullScreen again would show a window that was hidden meanwhile. Setting only the full-screen bit of the window state avoids that. The settle check should also do nothing for a window that is being destroyed or is not visible.

The test should pin the timing around the settle time. One millisecond before it, the window is still leaving. At it, nothing is changing, the done callback has run once, and FullScreenChanged has fired once. After that, setting the windowed bounds must hold. Then it should try to enter while neither the mark nor the frame ever arrives. At the 5000 ms bound, the window, its FullScreen state and the toolkit frame's isFullScreen must all say windowed. Neither the done callback nor FullScreenChanged should have fired, and the bounds must stay windowed after events are processed.